The settings-document fuzz target runs slowly on short inputs. For every input it builds fresh settings images by copying the prepared image, and the glyph stores inside the image are allocated anew each time. On a short document that allocation takes up most of the time per run. The target should check exactly what it checks now while spending its time on parsing rather than on allocation.

Today EditedImage builds a ControllerState, resets it to defaults and edits its image. Each call of LLVMFuzzerTestOneInput then copy-constructs two SettingsImage values from kBefore: image for the first parse, and again for reading back the saved document. Copy-constructing allocates fresh storage for the glyph stores every time. The shared fuzz header is gaining a Reused<T, kSlot> helper that holds a static object and assigns the fresh value to it on each call. Assignment can probably keep the existing allocations, so every input still starts from kBefore. I want to use that here, and FreshState() for the defaults, so that all the targets set up the controller state the same way.

The two images need different slots, 0 and 1. If they shared a slot, again would alias image, and the check that again equals image would hold trivially. Because kept is re-assigned from kBefore on every call, no state carries over from one input to the next. That matters most for the refused path, which requires image == kBefore. What must still hold is that a refused document leaves the image as it was, and that a saved document reads back equal to the image.